Sylvair's file error alerts still give Windows 95 and CD advice. They tell users to re-install from the CD, or to clear a Windows read-only flag after a failed save. On Linux that advice is useless. Users need guidance that matches how the program is actually installed and run there.

Today inf_open, when it finds a version mismatch and must_match is set, exits with an alert whose last line says "You may have to re-install Sylvair from the CD." When ouf_open cannot write, its alert blames Windows copying files from a CD. It then tells the user to flag the file as NOT read-only in Windows. The record_file tests pin the exit text exactly. They only check lines 0 and 1 of the save alert, so the Windows hint in its last line has gone untested.

I'm rewriting these strings for Linux to match the joystick and prefs alerts being reworded alongside them. The wrong-version hint points at rebuilding with ./sylvair.sh. The save alert mentions folder permissions, ls -l and chmod u+w. The tests need the new exit string. They should also assert headless_last_alert(3) so the save alert's Linux advice stays pinned. Only the wording changes: the alert count and return values stay as they are.